Opening or merging a drawing with a damaged or cut ending currently fails outright with "Invalid file format !". That happens when the last object claims another follows, when stray bytes trail the objects, or when the last object is cut short, so every intact object before the damage is lost. Such files should load the objects that read whole and show one message saying what was left out and how many objects loaded. The reasons include bytes that could not be read, a drawing that may be cut, and dropped settings. Files with no whole first object are still refused.

Today the reader treats a drawing as all or nothing. If the last object's header says another object follows, ReadDrawing fails. It also fails for a file cut one byte short of its end and for a file missing its final three bytes. OpenDrawingFile then reports "Invalid file format !" and the user gets nothing, even when the face at 486 read cleanly. Besides dropping an item that names a vertex its object lacks, the only partial tolerance is a settings object of the wrong size. That is dropped and counted in objectsLeftOut, and the open and merge paths say "Invalid objects not loaded : 1" themselves.

I want the reader to keep every object that decodes whole and to record what it gave up, instead of refusing. A single count cannot carry this. There are at least three kinds of loss. Invalid objects are dropped, as with settings of another size. Trailing bytes may fail to parse as objects, and their count is part of the message ("1 byte", "84 bytes", "20 bytes"). The last object may announce a successor that never comes. So objectsLeftOut becomes a losses record on the model with Any(). ReadLossesText turns it into the text the user sees, ending, when bytes were left out or the drawing may be cut, in "Loaded N object(s)." with the singular handled.

The refusal rule narrows rather than vanishes. If the first object cannot be read whole, there is nothing worth keeping. That case is a huge vertex count on the face, a foreign signature, or a cut at 0, 101, 485, 486+47 or 486+99. Those stay refused with nothing taken. That is why the old endless case and the good.size()-1 cut leave that test. The open test's cut file shrinks to 500 bytes, inside the first object, so it still expects "Invalid file format !".

One edge case needs care. An end mark on the face, with a readable line after it, should load both objects and report nothing. Nothing was lost, so the damaged mark is not worth a message. If the bytes after the mark are junk, or the line's vertex count is absurd, those bytes are reported as left out. When settings of the wrong size are followed by trailing bytes, both losses appear in one text, the invalid-objects line first. In every case the layer table ("HORN MOUTH" on layer 15) still loads, so the header part of the model must not depend on the objects reading cleanly.

Saying the message moves to the caller. OpenDrawingFile leaves the losses on the model, and MergeDrawingFile gains a ReadLosses out-parameter. Neither shows a message box for losses any more, so the settings test expects no recorded messages and checks the text instead. The merge tests just pass a losses object. The commands layer then has to show one message per open and probably treat a partly read file specially on Save as. It should not propose that file, and it should not overwrite it unasked, including through a symlink. That belongs to the command tests and needs its own look in the command code.

The tests should pin the exact kept kinds per case, the exact loss text, and that Any() agrees with whether a message exists. They should also check that a stray item referring to a missing vertex is still repaired silently, with no loss recorded, and that the correctly sized settings case reports no loss.